The main window's speed buttons for opening a file and quitting Brolt have keyboard shortcuts, but their tooltips don't say so. Keyboard users can only find the keys by chance. The tooltips should name the shortcut in brackets, for example "(Ctrl+O)" and "(Ctrl+Q)", before the right-click help hint.

Today the SpeedOpen tooltip reads "Lees een ander bestand met gegevens" and SpeedEinde reads "Verlaat Brolt". Each is followed by a newline and "Rechter muisknop voor Help". Neither mentions a key. This is part of a wider keyboard and screen-reader pass; the calendar dialog is getting names and Alt letters in the same work. Putting the shortcut in the first line of the tooltip makes it discoverable without changing anything else. I should probably build the text from the actual action shortcut, using its native text, rather than hard-coding "Ctrl+O". That way the tooltip and the binding can't drift apart. I still need to check where these shortcuts are defined and whether other speed buttons have shortcuts of their own.

The form test checks the tooltip strings exactly, so it has to expect "(Ctrl+O)" and "(Ctrl+Q)" before the newline. The help line has to stay unchanged. The test should pin down the full string, including the order and the single space before the bracket. The disabled states of SpeedEdit and SpeedSave and the 100 ms timer interval stay as they are.